The pay channel screen checks a recharge amount with its own rules. An amount must be a whole number of yuan above 0 and at most 5000, and a typed amount is checked as typed, digits only. These rules and their toast texts live only in this screen, so any other place that takes an order amount has to copy them and can drift. The wanted outcome is one shared amount rule that this screen uses. The toasts and the least-charge check should keep working as they do today.

Today amountRefusal reads the label text through core::longLongFromText. When there is a free amount, it replaces that value with the typed text from pmoneyTextfile, but only if a local isWholeNumber check passes. Otherwise it uses 0, so "12.5" or "1e9" cannot slip through as 12 or 1. Then it refuses with "请输入充值金额!" when the amount is 0 or below, and with "单笔金额超过最大限制：5000元" when it is above kMaximumAmount. The digit check and the 5000 cap are private to this file's anonymous namespace, and both messages are written inline in amountRefusal. That is the problem: the order itself is built elsewhere, and the rule for a valid amount ought to live beside the order code.

I move the parsing and bounds into an OrderAmount helper under paycentre. OrderAmount::fromText takes the typed text, and OrderAmount::refusal returns an optional toast. The screen keeps what is specific to it: the label fallback, the "0.00" case and the leastCharge check from KVRPToolConstants. The header comment on amountRefusal changes to point at OrderAmount and stops repeating the rule. The algorithm include, the constant and isWholeNumber then go away. I still need to check whether other callers, such as KVRPOrderRequest or OrderModel, should switch to the helper too.

Tests should pin down the following. fromText gives 0 or a refusal for empty, decimal, exponent and signed text. It accepts a plain digit string. refusal is nothing at 5000 and a refusal at 5001, with the same messages as before. The screen should still refuse a free amount below leastCharge.